The tool's help text does not mention the /N switch, so users reading --help or /? never learn that it exists. The usage output should list /N alongside the other switches, and the usage test that checks every switch appears in the help should cover it too.

The test HelpNamesEverySwitch splits HelpText("\n") into lines and, for each switch prefix from "/E " through "/A ", then "/C ", "/H ", the help aliases, "--version " and "-- ", counts the lines that mention it. /N is missing from that list, so nothing guarantees it is documented. I am adding "/N " with its trailing space, placed between /A and /C, matching the other entries. The space matters because it stops a bare "/N" inside some other word or switch from counting as a match.

The help text itself probably needs a line describing /N; I still need to check whether HelpText already has one. I also need to confirm what the counting loop asserts. If it expects exactly one line, the /N description must not spill over onto a second line that repeats "/N ".